The turning-head test for the neural finder spends much of its time running the cascade detector on every counted frame. Only the detector's tally is needed, and that is recorded as a property and used in one comparison. The test also keeps its own copy of the bookkeeping: what counts as "shown", when following starts after a cut, and which frames are empty. The benchmark tool keeps the same bookkeeping separately. I want the test to run faster and the two places to count the footage the same way. The assertions should keep what they mean today.

Today the test loop keeps local counters for shown, found, empty, empty_clear and by_cascade, plus a following flag and a missed string. On a frame without the face it resets following and counts it as empty or clear. On a frame with the face it runs opr::detect_faces on every frame, even before following begins. After that it counts shown and found. The benchmark's Turning struct repeats nearly the same logic. There is one odd thing in the test: by_cascade is counted before the following check, yet the assertion compares it to shown. The numerator and denominator cover different frame sets.

I plan to move the counting into a shared zarvo_test::TurningTally. Its add(n, found) returns true when the frame counts, and the caller may then call detector_found. The test will call detector_found only when add returns true and t.shown % 3 == 0, so the slow detector runs on one counted frame in three. The detector now counts only frames that are being followed, which fixes the mismatch noted above. Because the detector sample is smaller than shown, the cascade assertion has to compare t.detector with t.asked * 9 / 10, not with shown. The recorded cascade_found property will now report a sampled count. That is a change worth knowing about, but it is only a property. The benchmark keeps asking on every counted frame, so its printed percentages over shown keep their meaning.

The remaining assertions keep their meaning: shown against the per-shot minimum, found/shown ≥ 0.99 with the missed frames listed, and clear/empty ≥ 0.99. One edge case needs a look: if few frames count, asked could be small or zero. The ASSERT_GT on shown should keep asked well above zero. A test should pin down that add and detector_found give the same counts the old inline code gave.